Built with g++ 12, the update coroutines can destroy the same object twice. This happens to temporaries inside a co_await expression and to by-value arguments of awaited coroutines. Update checks, downloads and restart-for-update must run without that double destruction. Behaviour and replies stay as they are.

Today restart_for_update takes fw::App by value and awaits fw::async::run_blocking on a lambda created inside the co_await expression. restart_to_update also takes the app by value and awaits restart_for_update(app, false). With g++ 12, both patterns can destroy the temporary or the argument twice. For fw::App, which probably holds shared state, that is likely a double release. The fix is to take the app by const reference in the coroutines that our own code awaits. The caller's app outlives the await, so the reference stays valid. Each blocking job becomes a named local through spawn_blocking, and only job.join() is awaited.

The task entry points such as wait_to_restart, check_updates_periodically and check_updates_once keep taking the app by value. Once detached they have no caller to hold the app alive. The same changes go to run_update_check, check_for_updates, check_and_download and the headers. A test should await restart_to_update and check_for_updates repeatedly on g++ 12 with a sanitizer, and confirm the replies "connecting" and "restart-failed" are unchanged.